Desktop notices today cover private messages, broadcasts, invitations and transfers, but a public chat line that names the user gives no notice at all. Someone who has stepped away from the client misses being addressed in chat. What's wanted is this: when a public chat line contains the user's name (in any case), and no client window is active, a desktop notice goes out headed "You were named in public chat", with the line as its body. While the user is in the client, the line is only highlighted. The chat mentions setting must turn these notices off.

The desktop notices test file already checks broadcasts, invitations and transfers, with helpers like Away(), WaitNotices and PushMessage. It has nothing for public chat. Public chat lines arrive as transaction 106 with field 101, and the chat code now decorates each line through a style built from the settings: the user's name, the mention switch and the extra words. That tells me when a line names the user. The notice should come from that same decision, so highlight and notice never disagree.

The notice has to depend on focus. With a window active, the highlight is enough, and a notice would only be noise. So the test first brings the chat window to front, waits until QApplication has an active window, then pushes a naming line. It waits for the line to reach the chat text before going Away(), so that a late notice cannot be mistaken for an absent one. Once away, a line naming nobody must stay quiet. An upper-case "TESTER!" must match, which pins down matching regardless of case and with punctuation after the name. The body keeps the line as shown, "Robin:  TESTER! wake up", without the leading carriage return.

For the switch, I turn chatMentions off and push another naming line. Then I send a private message. Waiting for exactly two notices and checking that the second is the private message proves the mention was dropped, without a fixed sleep. The user name is set with UPString::SetText because the setting is a Pascal string, so the test needs that header. The new test goes in its own anonymous namespace, after the existing ones.